The UI misbehaves when the window system reports an odd content scale at run time. Values are only bounded to between 0 and 2, so a reported 0, a negative value or NaN can rebuild the fonts at a scale they cannot have. Run-time scale changes should be treated the same way as the scale read at start-up. The frame loop should also carry the SteamVR layer: the once-per-run hints for set-up applications, locating the Lighthouse console, the SteamVR checks, and the SteamVR warnings page.

`read_content_scale` runs the reported scale through `std::clamp(x, 0.0f, 2.0f)`. That keeps 0 as 0 and turns a negative value into 0. A NaN fails both comparisons, so it comes back out as NaN. Either value then lands in `UiScale` and starts a font rebuild. Start-up already handles this case, so I'll route both axes through `ClampScale` and the two paths agree instead of keeping a second rule here. The test should feed a sequence of reported scales and check `UiScale` and both stored content scales after each rebuild: 0 gives 1, 1.5 stays 1.5, NaN gives 1, 3 gives 2, -1 gives 1, and 1.25 stays 1.25. The 1.25 and 1.5 rows show that in-range values pass through unchanged.

In `frame_services` I'm wiring the SteamVR services the frame loop calls. The set-up hint walks `SetupHintAppStates` and toasts text 184/185 with the hint action for each app that is running. It uses `notified.exchange(true)` so each app is toasted once per run. The watcher is meant to clear `notified` when the app ends; that part belongs to the watcher and I should confirm it there. The lambda captures the already-built `s.toast` rather than calling `show_toast` directly, so it goes through the same toast path as everything else.

The SteamVR checks must not block a frame, so `steamvr_checks` only calls `StartSteamVRChecks`, which runs the round on `SteamVRCheckThread`. A request made during a running round queues behind it. Because the checks run on their own thread, the main page's add-on prompt has to wait until `SteamVRChecksRunning()` is false. `locate_lighthouse_console` forwards to `LocateLighthouseConsole`. `draw_page` gains a "steamvr_warnings" route to `steamvr_warnings_page`.